Every player test world always starts input on scripted gamepads, so no test can use this fixture to exercise the input layer against real devices. I want tests to be able to opt out of the scripted pads and start input themselves on the actual devices. Existing tests should keep today's behaviour.

Right now the PlayerTestWorld constructor resets app, match and physics state, calls input.Reset(), and then always installs a ScriptedGamepads instance through UseGamepads. It keeps the raw pointer in pads and calls input.Startup, expecting success. After that it builds the Core with its GraphicsSystem. A test that needs the real device backend has no way to use this world, because the scripted devices and Startup are already in place before the test body runs.

I'll give the constructor an explicit bool parameter that defaults to true, so every existing caller keeps the scripted setup unchanged. When it is false, the constructor still calls input.Reset() but skips UseGamepads and Startup entirely, and the caller is expected to start input itself. I want this as a constructor argument, not something toggled afterwards, because Startup has already run by the time the test body could change anything. One edge case: pads is only assigned inside the scripted branch. That member's declaration and its default value still need a look, and tests that pass false must not touch pads. A test should confirm that the default world still drives input from the scripted pads, and that a world built with false lets the caller's own Startup succeed on the real devices.